The home page is the only page that quietly skips the language refusal when no "lang" parameter is given. Every other page reports an empty language. The home page should behave the same way, so the site is consistent. The entry address is expected to carry the language itself.

Today the home page's main only calls Ambry::setLanguage when the query map contains "lang". A bare request therefore prints the HTML header and goes straight into the page in Afrikaans with no complaint. That special case exists because the home page is often requested without parameters. It makes the home page the odd one out, and it hides a missing language instead of reporting it. I want it to call setLanguage unconditionally with getEnvQueryMap().get("lang", ""). The empty string then produces the usual refusal, and the language probably stays at its default, Afrikaans. The alternative is to have the entry link always carry lang, but that belongs to whatever points at the home page. This page should not paper over it.

The test that asserts "no language complaint first" has to flip. With an empty query, the output must begin with the content type, a blank line, then exactly `Fout in setLanguage(""): Ongeldige taal gegee<br>` before `<html>`. It should still reference afr_resource.js and the Afrikaans "Ashgrove Biblioteek … Besoektyd:" header. The unsupported-language case in the same test should stay as it is.